Opening a part from a large legacy KiCad library or board is slow: every load scans the file from its first line to find the module by name, and on a board it also counts earlier placements of the same name. The list has already walked the whole file once, so each row should carry enough to go straight to its module and read it with the units in force there. Loads must give the same part at the same scale as today. If the file has changed since it was listed, the load should report that the part is not there.

Today `loadKicadLegacyPart` always calls `findLegacyModule`. That reads line after line, and on each "Units" line it switches `state.scale` between millimetres, inches and deci-mils. It stops at the `occurrence`-th module whose name matches. `listKicadLegacyModules` does its own full pass and records only name, label and occurrence. Each load therefore costs a second full read, up to the module. The unit is part of that cost: the scale depends on the last "Units" line before the module, so a position alone is not enough to load it.

My plan is to give each row a start when the list is made: the offset of the module's line, read with `file.tell()` before `readPiece`, plus the unit in force at that point. The unit goes into the row's small state field as 0, 1 or 2. The other readers get the same kind of start. The Eagle loader seeks to its package, and the s-expression walker packs depth and flags into that field, so one row type serves all of them. I could store the scale itself, but a small enum fits the field and maps to exactly the three scales.

The units parsing moves into one helper, `readUnitsLine`, so the finder and the lister read those lines the same way. A "Units" line that names no known unit leaves the unit unchanged. In the finder, `state.scale` is now set from that unit each time. For a line naming no unit this gives the same result as before, as long as `LegacyReaderState` starts at the deci-mil scale. I still need to check that default. The lister skips "Units" lines with `continue`. They are never module lines, so nothing else it does changes.

On load, when a start is given, `arriveAtModule` sets the scale from the stored unit, seeks, reads one piece and checks that it is the module line for `partName`. If the seek fails or the name differs, for example because the file was edited after listing, the load fails with `NoSuchPart` and does not guess. Occurrence is not used on this path, because the offset already picks the placement. Without a start, the old search stays as the fallback.

One subtle case is in libraries. The name lookup matches a module line in any case, but only lines that begin exactly with "$MODULE " get listed. If an unlisted lowercase module appears before a listed one of the same name, a search by name loads the unlisted one, while a seek to the stored offset would load the listed one. That changes what the row loads. I record the unlisted name with `out.shadow(found, false)` so the part list can treat that name as taken by the earlier module. How `shadow` resolves this needs a look in the part list code. On boards, the stored start is the one for the currently open placement, so `addOpen` passes `&start`.

Tests should cover these points. On a board with repeated module names, with "Units" lines that change between them, loading each row through its start must give the same shapes and scale as loading by name and occurrence. A "Units" line that names no unit must keep the previous unit. A stale start, or one pointing at a different module, must give `NoSuchPart`. A library holding a lowercase module before a same-named "$MODULE " must load what a lookup by name loads.